Every call that builds a SCPI command and sends it later copies the command text into a heap-allocated string, so even a short command costs an allocation and can fail for lack of memory. Ordinary short commands should need no allocation; long ones must still work.

Today Prepared holds its command in a std::string. prepareCommand copies CtrScpi into it with text.assign, turning any exception into kErrMemory, and sendPrepared passes text.c_str() and text.size() to sendText. The standard library's small-string buffer is implementation-defined and probably far shorter than a typical SCPI command, so nearly every call allocates. I will make Prepared a small class with an inline 200-byte array plus a std::string used only for longer text. A fixed array alone is not enough, because a built command can run past it, so the long path stays, and only that path can still throw std::bad_alloc.

The boundary needs care. The inline copy stores a terminating NUL, so it takes at most 199 characters, and data() must pick the buffer with the same size < sizeof m_short test that assign uses. prepareCommand switches to assign, and sendPrepared to data() and size(). Any other code that still reads .text probably needs a look. Tests should cover a 199-byte command, which stays inline, a 200-byte one, which goes to the string, and round-trips of both content and length.